The engine's text utilities only work on the macOS build. There, FileSystemBytes converts wide text through CoreFoundation. The Windows deliverable has no such path, so names and paths cannot be narrowed or widened consistently. Both directions need to work on Windows through the C runtime, in the current locale.

Today the utilities header declares FileSystemBytes as the CoreFoundation file-system representation (UTF-8). Its definition asserts a four-byte wchar_t, which does not hold on Windows. Widening is scattered. Shader's Windows Widen calls mbstowcs itself, and Texture::load copies each byte to a wide character. So the Windows deliverable would narrow through one rule and widen through another. I want a Windows definition of FileSystemBytes that measures with wcstombs in the current locale, stops at the first NUL as before, and returns an empty string when the text cannot be converted. I also want one shared WidenMultiByte that uses mbstowcs and, if that fails, widens each byte to one character, the same as the ad hoc loop.

Rather than keep each caller's copy, I move Shader's Widen onto the shared function, and Texture::load uses it on Windows. The header comments need to describe both deliverables. A test should check three things: text that cannot be converted gives an empty FileSystemBytes, an embedded NUL truncates the text, and an invalid multibyte sequence widens byte for byte.